When a dictionary entry is read, some RTF words in the translation decide what to emit by looking at the last bytes already delivered. Today they can also see the entry's key sets, which sit just before the translation in the work buffer. Some outlines then come out wrong: URPD ends in bytes that look like the Normal paragraph code, and #UR7D like the default one. A 28-key stroke followed by a hard space looks like the prefix command that stops \cxds from adding its attach code. Look-back should only ever see the translation itself.

The key sets of an entry and its translation share one work buffer. Strokes go in first and the translation follows. Words such as \qc, \cxzquserdef5, \s with a style, and \cxds check the tail of that buffer to decide what to emit. They might drop or change a paragraph code that is already there, or skip an attach code after a prefix command. Nothing stops that check at the point where the translation starts. So when a translation is still short, the check reaches back into the stroke bytes. For URPD (00 16 08 00), the last three bytes read as 22 8 0. For #UR7D (00 16 0a 00) they read as 22 10 0. With a 28-key layout the last key is byte 3's 0x10, and a following hard space makes 16 1.

The cleanest fix is probably to record where the translation begins in the work buffer and make every look-back treat that point as the start. I prefer that to splitting strokes and translation into separate buffers, which would mean reworking how entries are assembled. Each look-back site needs checking, including ones that read more than one byte, so that a partial match which crosses the boundary also counts as no match.

The tests should pin down the cases above. \qc after URPD must still give 22 7 0 and then "x". \cxzquserdef5 after #UR7D must give only "x". \s1\qc with a Normal style must give 22 7 0 and "x". \s9\cxzquserdef5 must give 22 10 4 and "x". A hard space and \cxds after the 28-key stroke must give 1, 4 and "x". Each case should also check that the strokes themselves come out unchanged.